The calibration file is written by hand: hand-built JSON text, custom number formatting and a fixed indentation layout. A workspace holding many dataset points is saved after every change, so this writer is slow to keep up and easy to break. It should be produced by standard JSON serialisation instead. The trace export embeds the same "calibration" object and must keep working.

Today traceJsonBytes builds the trace file's JSON by concatenating text, and for the "calibration" member it splices in calibrationObject(calibration, 2). That helper returns the hand-laid-out calibration text, indented two spaces after its first line. The calibration writer is moving to a QJsonObject built by calibrationJson and serialised with QJsonDocument. Along with it go the formatting helpers (jsonString, pixelText, numberText, appendNumber) and the calibrationObject declaration, so this call site has to change.

The simplest replacement is to wrap calibrationJson(calibration) in a QJsonDocument and emit it with the Compact format. The embedded object then sits on one line inside the otherwise indented trace output. I could re-indent an Indented dump to match the rest, but nesting Qt's indentation inside hand-built text only brings back the fragile layout. Compact output is still valid JSON, and that is all a reader needs. Key order changes to alphabetical, because QJsonObject sorts its keys. A test should parse the trace file with QJsonDocument and check that its "calibration" object reads back as the same calibration. It should not match exact text.